The config-reading tests change the process-wide game settings, and through readConfig possibly other shared state, and never put them back. Later tests in the same run then start from leftover values and can pass or fail depending on test order. Each such test should leave the process as it found it.

The readFrom helper writes a config.ini into a temporary directory, captures stdout and runs the config reader. That reader fills the global gameSettings. MissingFileGivesDefaultsAndOneLine also sets gameSettings.width to 1 directly before calling readConfig on a nonexistent path. Neither one restores gameSettings afterwards, so whatever they leave behind leaks into the next test in the binary. The helper returns a GameSettings copy, so callers don't need the global to stay modified.

I'd rather not add a hand-written save and restore of gameSettings in each test. That misses any other global the reader might touch, and it is lost on an early return or a failed ASSERT. A scoped guard, a ProcessState object in a shared support header, snapshots the state on construction and restores it on destruction. Putting it first in readFrom, ahead of TempDir, means it is destroyed last, after the read result has already been copied out. I'll add a comment on readFrom saying the game's own settings are kept. I still need to check what the guard should cover besides gameSettings, such as the working directory or environment. A test should pin down that gameSettings, including width, is unchanged after readFrom and after the missing-file test.